The pricing benchmark's reprice figure for the 500-item order only times recalcPrices() itself. Saving now goes through a background writer thread, so that figure no longer says when the repriced order is actually on disk. The benchmark should also report the time until the file is written, so we can tell whether a fast reprice is only hiding slow disk work.

Right now the reprice block runs order.recalcPrices() seven times. Each run is timed with a QElapsedTimer and the median, p10, p90, min and max are printed against the 100 ms target. The save now happens on a writer thread, so the timer stops while the file may still be queued. That makes the number flattering but incomplete. I want a second figure taken from the same start point after waiting for the writer to finish. OrderWriter::instance().flush() does the waiting, and I read nsecsElapsed() again once it returns. I keep the original measurement as it is, so the 100 ms target still means what it meant. The new median is printed as an extra line and has no target. I also update the header comment to say that both benchmarks hand the file to the writer thread.

One point: flushing inside the loop also stops a backlog of writes from one run leaking into the next run's timing, which is good. I still need to check that flush() blocks until the data is really written, and not just until the queue is dequeued. The edit benchmark probably also hands off to the writer. I leave it unchanged here and only note this in the comment.